When an install is interrupted and its journal comes back damaged, for example a line of NULs after a power cut, the next launch or install only puts back the kept copies of replaced files. Files the package added where nothing stood before stay in the program folder. So do staged files. The lines of the journal that are still readable are ignored. The old program set is then not restored whole. Recovery from a damaged journal should return the program folder exactly to its old set. It must leave alone any file someone else put there, and delete nothing.

Today `Conclude` handles `CInstallJournal::Reading::Damaged` by calling `PutBackKeptFiles` on the kept and unpacked folders and logging the names. That answers only one question: which places had a copy kept? A placing that replaced nothing leaves no kept copy, so its new file stays in the program folder. The steps that `Read` still parsed before the damage are thrown away too. The kept copies cannot tell me which new files arrived. A torn line may belong to any placing, so the journal cannot tell me either.

The one thing that knows every file a placing took from the unpacked folder is the package itself. It probably stays in the download folder until an install of it succeeds. I plan to rest the damaged-journal undo on it in a new helper, `UndoWithoutJournal`. It reads the package through `CPackageFolder` for the program folder and unpacks it afresh into a folder of its own inside staging. Then it hands that folder, with the unpacked, kept and program folders, to `TakeBackPlacedFiles`. That function moves each placed file back only where its place holds a plain file with the package's exact bytes, then restores the kept copy. A file someone else dropped at a placed name therefore stays, and nothing is deleted.

An alternative would be to lean harder on the staging folder alone, for instance by guessing new files from names missing from the unpacked folder. But a file gone from the unpacked folder says nothing about what now sits at its place. Only the package bytes let me tell the install's files from a stranger's.

Edge cases. An earlier undo may itself have been cut short while unpacking, so I remove any existing repacked folder before making it new. If that folder cannot be made, report `Error()`. A package that names Renewer's own folders must be refused, just as in the install path, via `NamesRenewersFolders`. Where the package cannot be read at all, I fall back. First I undo the readable steps with `UndoPlacements`, then call `PutBackKeptFiles`. The log line then says why the package was unavailable, how many readable lines were undone, and which kept files went back. `PutBack` elsewhere also needs to cope with a name left without its file, which is what a package undo stopped between its two renames leaves.

Because the package is found from the program folder path, `Conclude` and `RecoverStaging` must take `programFolder`. Their callers have to pass it: `InstallWhileBlocked` on entry and after placing, and `RecoverInterruptedInstall`. The logging of the kept list moves into a small `Listed` helper so both branches share it. Other pieces need updating alongside. `Read` should document that a damaged journal yields the steps before the damage. The header comments about undoing from kept files alone must now point at the package.

The kill test needs to pin this down. For each of "Placing" and "Placed", and each count, I corrupt the journal with NULs and launch. Afterwards the old set must be whole, including a file that the package replaces. Nothing of the package may remain, new or staged. The block must be off, and a following install must install the package whole. I also want one case where, after every placing came, a file of someone's own is written at a placed name. It must survive the undo, since its bytes are not the package's.